The document's logical structure (the tagging screen readers follow) is held entirely in memory until the document is finished. Every element and every marked piece of content on every page is kept, and only then is the whole tree written out. For long documents, such as a large deck of cards, memory therefore grows with the length of the output. The tagged output should stay the same, with the same structure, page references and parent tree. But memory use should stay bounded by what is still open, not by the size of the document.

Today `StructureTree` builds a vector of `Element` records. Each record has its type, alternate text, column-header flag, parent index and a vector of `Child` entries. A child is either another element or a page/MCID pair. `Document` uses `ownersByPage()` to decide whether a page gets `/StructParents`. At `finish()`, `writeStructureTree(file, parts.structure, parts.pages)` walks the whole tree and writes it. Nothing leaves memory until the end. That is the cause: the tree's size follows the document's size.

The natural fix is to write each element when it closes. After that, only the open chain and each page's list of owners need to remain. An element's dictionary is then final, apart from its own object number. That number can be reserved the first time something refers to it: a child, marked content, or its parent when it is written. So the tree keeps a stack of open elements and accumulates each one's `/K` entries as text.

The snag is page references. An element's `/Pg` and any `/MCR` for content on another page must name page objects. Those pages may not be written yet. Today `addPage` reserves the page object only as it writes the page. So I give the tree a callback to `Parts::pageObject(page)`, which reserves page numbers on demand and stores them in `parts.pages`. Because `pages` can now run ahead of what is written, `pages.size()` stops being the page count. I add `pagesWritten` and use it for the new page's index and for `pageCount()`. `addPage` fills the already reserved slot rather than pushing a fresh one. `/StructParents` is decided with a simple `marksPage(index)` query, so `ownersByPage()` can go.

Edge cases need care. If content is marked on a page that never gets written, `pages` holds a reserved number with no object behind it. In `finish()` I resize `pages` to `pagesWritten` so `/Kids` and `writeOutline` name only real pages. Whether `ObjectFile` copes with a reserved number that is never filled still needs a look. The tree must also still reach the file through the reference it was given. `Parts` constructs it from `file` in its initializer, and `file` is declared earlier, so the order holds. The lambda captures `this`, so `Parts` must not be copied or moved. I delete copying on the tree to make that hard to get wrong. `StructureTree::finish()` closes anything left open, then writes the root and the parent tree, and `Document::finish()` just asks it for the root. `StructureObjects.h` is no longer needed here.

For tests, the structure should come out logically the same as before. Elements should carry `/Pg` for their first page, and content on later pages should use `/MCR` with the right page. `/StructParents` should appear only on pages with marked content, and `pageCount` should ignore reserved pages. Since forward references make dangling or malformed objects more likely, the poppler helper should also fail whenever poppler reports a syntax error or warning, not only when it exits badly.